Several test sources no longer match the project's formatter style. Lines run past the column limit, the header a test covers is not included first, and trailing comments in tables sit out of line with one another. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. The goal is for the outline geometry tests, and the other affected test files, to come out of the formatter unchanged, with every test and expected value exactly as it is now.

The outline test file covers corner radii, arc steps, small circles, arcs in both directions, style normalisation and polygon edges. Several lines run well past what looks like a 100-column limit. These include the arc-step case table, the long expected outline for the 7×7 circle, the `len`/`t` declaration in the complementary-arcs test, the SCOPED_TRACE message, and the inner loop that finds the nearest fill pixel. The includes also put "draw/outline.h" in the middle of the project block, but this file tests that header, so the style wants it as the main include at the top, separated by a blank line.

The cause is simply that the formatter has not been run over these files. I do not want to rewrite anything by hand in a style I think is nicer. I run the formatter and accept its output, because the only useful result is a file that the formatter leaves alone afterwards. If I tune lines by hand, the next run probably undoes the work.

Some of the output looks odd. The corner-radii case that carries a trailing comment about a zero corner staying 0 gets split into one field per line, because the comment no longer fits beside the initializer. The 13-point expected outline for the 7×7 circle also becomes one point per line. I could move the comment above the case, or pick a different layout for the list. But that is a content edit to suit the tool, and I would rather keep the comment where it is and take the formatter's shape. The trailing comments on the polygon shape table, such as "convex", "concave", "star" and "a sharp spike", get realigned to a shared column. Their text stays the same.

The same problem is probably in other test files, and they should be formatted in the same pass so the check is clean across the suite. In the GIF writer tests, the `using` declarations get re-sorted so that `gif_frame` comes before `GifBuilder`, and long EXPECT lines and string concatenations get wrapped. The scale tests have one-line helpers such as `grey` and inline struct definitions such as `Case` that get expanded, and `bitmap_draw` calls that get rewrapped. In the redraw tests, the `redraw` helper's signature and a Rect comparison get wrapped. I should still look through the rest of the test tree for files that the formatter would change.

The edge cases here are about meaning, not layout. Moving an include can change behaviour only if a header depends on something included before it. Putting "draw/outline.h" first is in fact a useful check that the header compiles on its own. If it fails to build, the fix belongs in the header and not in the include order. Breaking lines must not split a string literal or change which operand a `<<` belongs to. For example, the SCOPED_TRACE message keeps the same chain of operands across its new line break. Wrapped arithmetic, like the palette ramp expression, keeps its precedence because only whitespace changes.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes with the same expectations as before. That covers the radii values, the arc steps, the exact small-circle outlines, and the edge bounds of negative e and the width plus one plus twice e. A second formatter run over the touched files should report nothing. Reviewers can confirm the change is whitespace and ordering only by viewing it with whitespace ignored.